The monthly analyses tests build their month context by hand: the month names, the "NN - NAME" chooser text, the date range and the March 2014 signature date. Other monthly report tests need the same month context. It should come from the shared test support, so every suite builds an identical context.

Today AnalisesTest::contexto(mes) keeps its own table of month names and formats the chooser text as a two-digit month, " - ", then the name. It sets EdtMes, EdtMesIndex, MesATU and the first and last days of the month in 2014, and signs with "31 de Marco de 2014". entidade() then overrides RgEntidade, EdtEmpresa and CodEMP. The shared support already has contextoDoMes(textoMes, data, rgEntidade, empresa), which probably fills the same fields from the text. So I add two things to the shared support. One is a helper that turns a month number into the chooser text. The other is an int overload of contextoDoMes that passes the fixed March signature through. Its default arguments are kConsolidado and an empty empresa.

The analyses test can then call contextoDoMes(mes) and contextoDoMes(mes, kEntidade, QString::number(codigo)). Its include changes to AnexoTestSupport.h. One difference needs checking: the old contexto never set RgEntidade. That is harmless only if kConsolidado is the struct's default. Also, a month outside 1–12 would index past the name table. The existing analyses tests should keep passing unchanged. That shows the shared path produces the same context.